Code that only needs the cursor picture or the screen settings today has to include the whole screen header, which brings in all of its screen functions. Those two types should be reachable on their own, so small users such as the display and cursor code depend only on what they use.

Today the screen header defines CursorImage (straight-alpha ARGB pixels plus hot spot), the CursorKind enum and ScreenSettings (window flag, window size, scale), next to the screen functions such as SetScreenSettings. The display code includes the whole header just for the cursor type and the settings struct. Another file includes it just for the cursor type. That couples those files to every screen declaration and probably risks include cycles if the screen code ever needs the display. I plan to move the cursor types into one small header and ScreenSettings into another. The screen header then includes both, so its current users keep compiling unchanged. I could forward-declare instead, but CursorImage carries a std::vector and ScreenSettings is passed by value elsewhere, so the full definitions have to be visible.

The settings comment (defaults, 1024 x 768 for 0 x 0, scale 0 meaning the display chooses) moves along with the struct. The screen header keeps a short note that SetScreenSettings hands the settings to the display, which takes them when the window opens. The display and cursor files switch to the narrow includes. The new headers need <cstdint>, and the cursor one needs <vector>. The screen header itself still includes <vector> and <cstdint>, and I should check whether it still uses them. There is no behaviour change. The main check is that everything builds, and that each new header compiles when included on its own.